Today each station series writes its XML only by appending nodes to a pugixml tree. That forces a whole in-memory tree every time a series is serialised, even when the only goal is to stream the printed text, for example to compute a station's printed checksum. We want the historic data, annual maxima and peaks-over-threshold series to be able to write their XML through a streaming sink as well. Existing tree building must keep producing the same elements and attributes, and must still clear the written marks.

At present CHistoricData::BuildXml takes a pugi::xml_node parent, appends a HistoricData element, and appends the perception threshold and period-years children with text set from fmt::format. It then appends a values container holding one child per value with date and flow attributes, and finally calls ClearWrittenMarks. The formatting is tied directly to pugixml node calls, so the same output cannot be sent to a writer that prints straight to text. The station checksum work needs that: it prints the small station part as a tree and then prints the series directly.

I am splitting the method. A const WriteXml takes the abstract CXmlOutput and emits StartElement, Text, Attribute and EndElement calls in the same order and with the same values as today. BuildXml keeps its signature but wraps the parent in a CXmlTreeOutput, calls WriteXml and then ClearWrittenMarks. WriteXml is const, so clearing the marks has to stay in BuildXml, and a streamed print leaves the marks alone. I considered printing the built tree to a string, but that brings back the memory cost the change is meant to avoid. Annual maxima and peaks-over-threshold get the same split, and the shared WriteXmlValues in CBaseRecord moves to the output interface.

The risk lies in how the calls pair up. Every StartElement needs a matching EndElement, including those for the nested values container and each value inside the loop. An empty value list must still give an empty HistoricValues element. The header needs a declaration for WriteXml. A test should build the tree through BuildXml and also print through a streaming CXmlOutput, then check that both give identical text and that the marks are cleared only after BuildXml.